The kiva command lacks a way to compare a loaded image against the chip. It also reports its outcome inconsistently. A failed image load returns a bare failure code, and a missing Writer falls back to whatever the session happens to hold. A failed verify does not say where the first mismatch lies. I want every kiva exit to give a precise, consistent status and result.

Right now runKiva returns kExitFailed directly when loadImage fails. It returns s.exitStatus() when writerLink() gives no link. It ends with "ok ? s.exitStatus() : kExitFailed". Two things go wrong. A failure the session already classified, such as a missing Writer or a fail line in the pane, gets flattened to plain failure. And a null link can come back as a pass if nothing was recorded. Routing every exit through s.result(ok) keeps the session's more specific status and still guarantees a non-pass when ok is false. I'll also add the first mismatch address as a result member when ops.firstMismatch() has one, so JSON consumers get it.

For "compare" I follow the pattern the serial flash and tarn commands use. I build a core::ImageComparer, call ops.compare, and hand the result to reportComparison from CompareReport.h. Kiva has no mirror option, so the two-argument form applies. Tests should check several things. Compare reports the differences it finds. A load failure or a missing link exits non-zero with the session's status. A verify mismatch puts first_mismatch into the result line.